Two things are wrong in how reports and save messages handle text. First, the PDF report's Chinese text does not come back as written when the report is read or searched. On systems without 宋体, the fallback font draws common ideographs with Kangxi radical glyphs, so 厂 reads back as ⼚. Second, text that comes from outside the app, such as a save folder path or the device's name, can reverse the direction of the words around it. A device name can also break lines or spill out of its row. The report should read back with its own characters, and outside text should stay contained.

Today the report tests cover the radical problem by folding both the extracted PDF text and the expected lines to NFKC before comparing. The word-overlap check does the same for each word. That hides the defect rather than pinning it down: a reader of the PDF searching for 厂 would not find it. Now that ReportWriter names a Song fallback family alongside 宋体, every character should keep its own glyph. The folding can then go, and the tests can compare the text exactly. If the fallback face is missing on a test machine, the exact comparison fails, which is what I want it to reveal. I also need to check the heading weight: Song faces have one weight, so bold has to be drawn from Bold and not DemiBold.

For the messages, SaveService wraps the folder path in OutsideText::isolated before it goes into "Failed to open file for writing in %1.", and the save-success message wraps its path the same way. The expected message in the failure test data must be built the same way, from SaveFolder::path(). Otherwise the comparison breaks on the isolate marks. I build the expectation with the same helper instead of spelling out the marks, so the test follows whatever isolation form the helper uses.

On the UI side, the model line starts with the isolated name, which is whole or cut with an ellipsis. The old startsWith check on the raw model no longer holds, so that test has to look inside the isolate. A new test feeds a 200-character name containing a right-to-left override and a newline. It checks that the line stays a single line within its width and still ends with " Serial".